Two RowOverlay tests each carry their own identical block for removing the row at a given position. The block looks up the element, checks its id against the plain list that models the overlay, deletes it as either a base row or an inserted row, and then erases it from the list. Keeping two copies means a fix or tweak to one can silently miss the other. I want the removal step written once and shared by both tests, with each test behaving exactly as it does today.

In both PositionsFollowInsertsAndDeletesLikeAList and WrittenRowsKeepTheirPlacesAndKeysAmongOtherChanges, the delete branch picks a position and does the same work. It fetches the RowOverlay::Element with overlay.at(pos, baseCount) and asserts that e.id equals model[pos]. It calls deleteBase(e.base) when the kind is Base and removeInserted(e.id) otherwise, then erases that entry from the model vector. Only the way pos is chosen differs: the first test clamps a position that sits at the end, and the second draws one at random. So the shared part is everything after pos is known.

I'll put a void helper in the existing anonymous namespace that takes the overlay, the model vector by reference, pos and baseCount. Both tests then call it in place of the inline block. A macro would also remove the duplication, but a function is clearer, and googletest allows ASSERT_EQ inside a function that returns void. There is one behavioural detail to keep in mind. A failing ASSERT_EQ in the helper returns from the helper only, not from the test, so the loop goes on. The fatal failure is still recorded and the test still fails. In that early return neither the overlay nor the model changes, so the following visibleCount checks stay consistent rather than cascading. I accept that, since it only affects how much output a failure produces.

No production code changes. The existing randomized tests are the check: they must still pass with the same assertions, including the id-match check that now lives in the helper and the visibleCount comparisons after each step.